UTF-8 is decoded by hand in several places, and the copies disagree. The one that turns a field name into 16-bit units accepts overlong forms, surrogates and code points past U+10FFFF. The one-character check for command-line options rejects them. Every place should accept exactly the same text as UTF-8, so that a name or separator means the same thing wherever it is used.

OneCharacter now decodes a single character by hand. A lone byte is returned as it is. A two-byte form needs a lead from 0xC2 up to but not including 0xE0. A three-byte form has to give at least 0x800 and must not be a surrogate. Everything else, four-byte characters included, gives nullopt. NameUnits in the reader has its own loop with Utf8Length, and it checks only lead bytes and continuation bits. So it lets through overlong three- and four-byte forms, surrogates, and 0xF4 sequences above U+10FFFF. NameIn gets the same checks it was missing. The cause is duplication, so I would rather have one strict Utf16FromUtf8 in csv/Utf8.h than patch NameUnits to match OneCharacter.

OneCharacter keeps its single-byte shortcut, because a lone high byte has to stay a byte. Otherwise it accepts the text only when the decoder gives exactly one unit. That rules out anything above U+FFFF, which decodes to a surrogate pair, just as before. Empty text probably decodes to zero units, so it still gives nullopt. NameUnits keeps its byte-by-byte fallback when decoding fails. Tests should check that "\xC0\x80", "\xE0\x80\x80", "\xED\xA0\x80" and a four-byte character are each refused as one character. They should check that a name holding such sequences falls back to its bytes. And they should check that valid BMP and supplementary names still come out right.